CSV files exported from the review window open garbled in Excel on a Chinese Windows, because Excel does not treat them as UTF-8. The header also names channels generically, not the way the window shows them. The export should open cleanly in a spreadsheet and use the window's channel names.

Today ReviewWindow::exportCsv hands exportCsvFile the run, range and target, a progress lambda, and nothing else. The file therefore starts with a plain header, "time (s),channel 1 (V),channel 2 (V),…", and carries no byte order mark. Without that mark, Excel on a Chinese Windows reads the bytes in the local code page. Any non-ASCII text then turns to mojibake. The header also fails to match the labels the user sees, which are 时间 and 通道1 through 通道4. I'm adding a CsvStyle with bom and windowNames set. I'm also moving the progress lambda into a named step so the call stays readable with the extra arguments. The plain default stays in place for other callers of exportCsvFile, since they probably still want the old header. I still need to check how those callers pass the argument in the slot before the style.

The test in ReviewOnX should pin the exact first line. That means the bytes EF BB BF followed by the UTF-8 encoding of "时间 (s),通道1,通道2,通道3,通道4\n". The window's names carry no "(V)" unit. The row-reading loop after the header presumably still parses numbers as before, so only the header expectation changes.